The frame-time benchmark measures only the start view with orbit lines, the sky view with the star field toggled, and jumps to named sections. It has no way to time the scene in true scale, which is what users switch to with the X key. We want a "truescale" view name for the benchmark. It should take the view before it and switch to true scale the way X does, so the cost of true-scale rendering can be measured alongside the other views.

Today the Stopwatch frame listener steps through the requested views. At each switch it destroys any OrbitLines it made. Then it looks up a body in bodyRegistry whose sectionName matches the view's name and jumps the camera there with jumpCameraToBody. Anything that is not "lines" or "sky" gets treated as a section name. The Stopwatch is given only the camera, the view list and the frame count, so it cannot reach the viewer that owns the true-scale state.

I want true scale applied the same way the interactive X key does it, not through a parallel path that could drift. So the Stopwatch takes an OrbitViewer reference and calls setTrueScale(true) when the current view is "truescale". It returns before the section lookup so the camera stays where the previous view put it. That is the "view before it" in the header comment, which I update to document the new name. To get the viewer I cast frameListener to OrvTestFrameListener in makeFrameListener and ask it for orbitViewer(). I still need to check that such an accessor exists there, or add one. Also, OrvTestApp::makeFrameListener must run first, as it does now, so that frameListener is set before the cast.

There are some edge cases. True scale is never switched back off, so any views after "truescale" stay in true scale. A body whose section is named "truescale" would be shadowed. A test should check that "truescale" leaves the camera position unchanged and turns true scale on in the viewer.